The report server always groups requests that arrive together into one commit. There is no way to turn that off, so we cannot measure what group commit actually gains. We want a serve command-line option, `--commit-each yes`, that makes the server commit each request on its own. Without the option, behaviour stays as it is.

Today the server's Handle appends each request to pending_ and marks the session busy. If no flush is queued yet, it schedules Flush through a zero-delay QTimer::singleShot. Everything that arrives before the event loop comes around is then committed together. For a comparison measurement I need a mode that skips this batching. The simplest form is a public bool CommitEach on TReportServer. When it is set, Handle calls Flush immediately, so pending_ holds a single request at each commit. I prefer this to adding a delay or batch-size knob because it reuses the same Flush path, so the only difference measured is the grouping.

In main, "commit-each" has to be added to the list of allowed options, or Usage rejects it as unknown. It also needs a line in the header comment. The flag is on only when the value is exactly "yes"; any other value leaves group commit on. A test should start serve with `--commit-each yes`, check that requests still get correct replies, and check that the default run still groups commits.